When alarm limits change during a recording, reports worked out afterwards from the saved rows behave as if each new limit took effect on the reading before it. That can start or end alarms at the wrong row. Each row should be judged only by the limits in force at that row, so the live log and later reports list the same alarms.

Right now `AlarmRules::changeSettings` converts any ongoing values into the new limits' unit. Then, if there is a reading, it runs `step` for NoReading, High and Low against `lastValue()` at `now`. That suits a live change, where the new limits apply at once to the last reading. `replayAlarms`, though, calls it whenever the limits differ at row r, unless there was a gap or nothing had been seen yet. So the last reading before the change gets re-judged by limits that were not in force for it. An alarm can start with limits that reading never broke, or one can end early.

I'll add an `atOnce` parameter that defaults to true, so live callers stay the same. With `atOnce` false, it keeps the unit conversion but returns no events, and the next reading is judged by the new limits. In the replay, that replaces the `setSettings` versus `changeSettings` branch. It is better than calling `setSettings` everywhere because it keeps the conversion of an alarm that is already on. A randomized replay test should check several things. Every alarm start must break the limits in force at its row. No alarm may run across a gap. No end may come before its start. A separate test of the window should check that the window's log, its report and a report of the saved file all agree.